The Gauss–Jordan inverse hard-codes two things that the rest of the numerics library should decide. It always uses long double as its element type, and it judges a pivot singular against a private 1e-15 threshold. As a result the inverse cannot follow the library-wide floating type, and its idea of "singular" can drift from other routines. Please make inv() use the project's common real type and the shared singular-pivot tolerance. Pivot handling and error reporting should behave as they do today.

Right now this file spells out long double everywhere: in both inv overloads, in the Singularna helper that either raises matrikaError or records the pivot index in *kam, and in the majhen lambda that decides whether a pivot vanishes. The threshold is a file-local const double TOL set to 1e-15. That is a second copy of a policy that probably belongs to the whole numerika layer. If another routine picks a different cutoff, or the project switches its working precision, this inverse quietly disagrees with the rest.

I will point TOL at numerika::kSingularniPivot and replace long double with real throughout. That covers the return types, the parameters, the T alias, the lambda argument and the cast in the error message that divides the pivot by TOL. I keep the local TOL name so the comparisons in the body stay as they are, rather than spelling out the namespaced constant at each use. I also keep TOL typed as double; it gets cast to real where the error message divides by it. The majhen semantics stay the same: with a pivot pointer it uses !(dabs(x) >= TOL) so that NaN counts as vanishing, and without one it uses plain dabs(x) < TOL.

Other things still need checking. The header declarations of inv have to switch to real too. dabs needs an overload for real. The shared constant should equal 1e-15, or else any change in behaviour is deliberate. Tests should pin down the following: a near-singular matrix below the threshold sets *pivot and gives an empty result; a NaN pivot is reported when a pivot pointer is given; a regular matrix still inverts correctly; and the n == 1 zero case is still caught.